The audio file reading tests build their scratch folder by hand in the system temp directory and create and delete it themselves. Other device and facade tests do the same, each in its own way, and one of them notes that ctest runs these tests in several processes at once. Every test should get a scratch folder of its own from one shared helper, and that folder should be cleaned up reliably.

Today the fixture takes a name from the temp directory with getNonexistentChildFile("audio_file_reading"), creates the folder in its constructor and deletes it recursively in its destructor. A name that is merely free when asked for can be taken by another process before the folder is made. The device tests already use a Uuid name against this, but each fixture still handles creation and cleanup on its own. I am moving all of them onto a single tembrel::test::TestFolder that owns creating and removing the folder, so this fixture only holds a scratch member and reads dir from scratch.get().

Members are initialised in the order they are declared, so scratch has to come before dir. The createDirectory and deleteRecursively calls go, and the destructor still resets the checker program. Nothing in the test bodies changes, because they keep using dir. The other fixtures get the same treatment. The facade's scratchFolder() then returns scratch.get() in place of a TemporaryFile. The bounce and reply tests build their paths under scratchFolder() and no longer write into the shared temp directory.